Two recording tests each spell out the same six-message window sequence inline. One is the test for pause-and-resume producing a sample-exact file. The other is the test for stopping after a pause. The sequence is: record progress 0, recorder paused, record progress 1, status ready, reading started, waveform loaded. Because it is duplicated, a change to the record/pause/resume/stop message flow has to be edited in two places, and the two can quietly drift apart. I want the expected sequence written once, with a short explanation of what it represents. Both tests should keep asserting exactly the same messages.

Right now both CorvoxDocRecording tests compare WindowMessages() to an inline Messages literal. In PauseAndResumeMakeOneSampleExactFileWithTheMessagesAn… it comes after pumping until WM_WAVEFORM_LOADED. In StopAfterAPauseSavesWhatWasRecordedBeforeAndAfterIt… it comes after the payload and duration checks. The two literals are identical element for element. Each is a multi-line block that takes more space than the real point of its test.

The scenario is the same in both tests. Recording starts, pauses, and resumes, which is why there is a second WM_RECORD_PROGRESS with wParam 1. Then it ends, either through Stop or because the input runs out, and the saved file is loaded back. That gives one logical expectation. I'll define it once at file scope, inside the existing anonymous namespace next to the Messages and Enabled aliases. I'll make it a const Messages, and add a comment saying it covers record, pause, record, then stop or end of input, plus the load. I could write a helper function that returns the vector, or a fixture member. A plain constant is simpler, though, since nothing in the sequence depends on the test. Keeping it in the anonymous namespace keeps it local to this file.

The order of the six pairs and their wParam values has to carry over exactly, because EXPECT_EQ on a vector of pairs checks both order and values. Any slip would change what the tests assert. The Messages type must be declared before the constant, so it goes after the aliases and before the fixture class. The constant must not take in any of the other tests. Only sequences that really match should use it. Other tests in this file with different sequences, such as the capture-failure test, keep their own expectations.

No other code has to change. The two tests should simply pass as before. If the message flow changes later, updating the constant in one place changes both tests together, and that is the point of the change.